Every window that has a toolbar builds it with the same half-dozen lines: the bar named "ToolBar1", 16×16 pictures, and buttons with captions under their pictures. The rental window does this too. The setup should be shared, so that windows stay consistent and a change in one place reaches all of them.

In TFrmCDKira the constructor creates a QToolBar by hand and sets its object name to "ToolBar1" and its icon size to 16×16. A local lambda then calls Kit::toolButton with Kit::Caption::Under and the hint, and adds each button to the bar. TFrmCDKontrol and TFrmKasaHareket repeat the same block almost word for word. I am adding Kit::toolBar, whose object name defaults to "ToolBar1", and Kit::addTool, which builds the button with the caption under the picture and adds it to the bar. Each window then shrinks to two short calls.

I keep the local `add` lambda so that the long list of button assignments (tbNew, ToolButton1 and the rest) stays as it is. The lambda turns the const char* arguments into QLatin1String. Object names, icon size and caption placement must not change, because other code or tests may look up "ToolBar1" or the button names. A widget test should check that the bar and its buttons keep those names and still show 16×16 pictures.